When a frame is slow, there is no way to tell which post-processing step or draw path is responsible. The effect buffer operations (grab, multiply, show, fill, overlay, burn, blur, zoom streak, half-mask composition), along with sprite billboards and mesh draws, run without attribution in the per-pass profile. I want each of these to show up under its own readable name, with post-effect steps grouped under a common "post:" prefix, so that frame cost can be broken down by pass. This matters because the work goes through backend ops, which makes it hard to measure from outside.

Today most EffectBuffers methods are a one-line forward to the backend table from ops(): grab calls ops().grab, blur calls ops().blur, and so on. Nothing records how long any of them take. The only place every backend's work passes through one choke point is this wrapper layer. That makes the wrappers the natural spot to measure, instead of adding timing inside each backend's implementation. The same is true for drawBillboard, drawObject and drawObjects, which forward to backend().sprite and backend().mesh.

My plan is to put a scoped PassTimer from render/PassProfile.h at the top of each wrapper, named by a label string. Because it is scoped, the timer covers exactly the forwarded call and ends when the wrapper returns. That also means the one-liners become small blocks. Post-effect labels get a "post: " prefix followed by the method name, such as "post: grab" or "post: zoomStreak", so they sort together in the profile. The draw paths get "sprites", "meshes" and "mesh batches". The batch label is kept apart from the single-mesh label because the two have quite different cost profiles. In drawObject I place the timer after the isMeshOf early return, so calls that reject the mesh record nothing.

I am deliberately leaving a few things untimed. canComposeHalfMask is a query, not a pass. resize is setup work, not per-frame rendering. shaftGlow and addGlow keep their current bodies. shaftGlow first tries an optional backend op and otherwise falls back to other code that probably goes through the timed wrappers. Wrapping it as well could count the same time twice in nested entries, and I still need to look at how the profiler treats nesting before deciding. composeHalfMask does get a timer, since that is real GPU work.

A test should check a few things. Each timed wrapper produces a profile entry under exactly its label. The recorded span covers the backend call. drawObject with a mesh that is not part of the model records no "meshes" entry. It is also worth checking that the post labels share the prefix, because tooling will probably group on it.